"All Note-Off" cuts every playing voice on the spot, which makes a click on loud sustained sounds. It should instead fade every voice, previews included, out within a few milliseconds without a click. Pressing it again shortly afterwards should still end everything immediately, so a stuck or runaway sound can always be stopped.

Today all_notes_off walks nlist by index. For each playing voice it turns the keyboard lamp off with affnote, then calls end_voice_claim with the voice's serial. The serial check spares a voice that was reused in the meantime, but it still cuts the waveform abruptly, and that cut is the click. The engine already has a silence path, the one silence_channel uses for controller 120, which asks each voice its bank set to fade and ends the others at once. So I'll keep the loop only for the lamps and hand the voices to a new silence_all(at_once). It asks every playing voice to fade, or ends each claim immediately when at_once is set.

A second press within kAllOffAgainMs, timed with a QElapsedTimer member, passes at_once. That covers the case where the render callback isn't running and the fades would never finish. The clock restarts on every press, and an invalid clock counts as a first press. Tests should pin down three things: with a fade, no step between samples is much larger than in the playing tone; there is silence after the fade length; and with at_once, silence starts on the next frame and no voice stays active.